The worked example's figures now appear in more than one place: the README and both user guides, the Chinese one and the English one. Each listing ties a figure to a caption that a user sees in the window. Today the checks only confirm that each figure is some text the window shows after the example job. Nothing confirms that the caption a document names really stands beside, or under, the field showing that figure. A guide could point readers at the wrong box and no test would notice. The window tests should catch that.

The replay-level test already runs the user_guide_example transcript. It confirms that every figure listed by README.md and the guides appears somewhere among the fields, and that the two guides list the same figures under the same captions. Its own comment says that which caption stands by which field is the window's business, checked in the window's own tests. No such window test exists yet. In this whole-job test file I can drive the same transcript against the real main window. I can read any numbered field with shown(windowNumber(field)), and fieldPlaces() from the window layout gives each field with its caption and optional heading. So the missing check belongs here, beside the other WholeJob tests.

I need a small helper, fieldsCaptioned, that maps a caption as written in a guide to fields. A guide may name a field by the caption beside it alone, or by the heading above it followed by that caption. I compare after QString::simplified() so stray blanks don't matter, and I join heading and caption with one space. The heading is optional, so I test its text pointer before using it. The helper returns every match, not the first one. The test then asserts exactly one match, so an ambiguous or unknown caption fails loudly, naming the document and caption, instead of silently checking the wrong field.

The new UserGuideWorkedExample test drives the transcript and bails out on a fatal failure. Then, for every document returned by documentsWithFigures() and every entry from guideFigures(), it compares the simplified text of the named field to figure.shown. Simplifying the shown text absorbs the leading blank that field texts carry. The shared guide_texts.h header supplies the document list and the parsing, so this test and the replay test read the documents the same way.